When the host opens the editor again while it is already open, the window's own thread keeps running against the old window while it is read and replaced. Reopening should cleanly replace the window, leave exactly one child in the parent, and keep the place the host moved it to.

Today `CloseEditorWindow` is the only path that stops the window thread. It refuses to run on that thread, because the thread cannot join itself, then sets `mStop`, wakes the thread through `mX->wakeFd` and joins it. The reopen branch of `OpenEditorWindow` skips all of this. It calls `XGetWindowAttributes` on `mX->D()` and goes on to replace the window while the old thread may still be using the same connection. I move the guard, stop and join into one helper that returns false when called on the thread itself. `CloseEditorWindow` keeps its behaviour through that helper. Reopen calls it first and returns nullptr if it is running on the window thread.

I don't simply call `CloseEditorWindow` from the reopen path. It goes on to end the pending wheel edit and tear the window down, and reopen still needs to read the old window's position before the old window is gone. I should also check that `mStop` is cleared before the new thread starts.

The test opens the editor into a parent and moves its child to (10, 20), as a host would. It then opens again and expects a single child at that same place. Because the second window may get the same id as the first, the test looks up the first child again rather than reusing the old id. Closing afterwards must leave no children in the parent.